A rise time of exactly zero gets through the heating calculators. The container and wall heating runs refuse only negative values, so zero goes on into the calculations and the screen shows numbers that mean nothing. The heater power search can also climb without end on it. The content-only power figure takes the same value too. Any rise time that is not greater than zero should be refused with the existing message, and no results should be shown.

Today ContainerHeating and WallHeating read the rise time from "Edit43" and test `riseTime < 0.0L` and `t < 0.0L`. A value of exactly zero fails that test and goes on, so the time-dependent calculations run on it and show numbers. The test changes to the power search suggest the search no longer stops at a fixed ceiling but keeps going until a power overshoots, so with zero time it would probably never stop. Writing the test as `<= 0.0L` would fix zero, but a NaN from a bad field would still get through. Writing it as `!(t > 0.0L)` refuses zero, negatives and NaN together. The message kNegativeRiseTime already says the value must be greater than zero, so only the comment above it needs to say that zero is refused as well.

ContentOnlyPower reads the same field and passes it straight to heating::ContentOnlyPower. That would divide by the time or give nonsense. It needs the same guard. I think it should return quietly rather than show the message a second time, since the heating run already refuses the same input and says so. I still need to check the order these are called in, to be sure the user always sees the message once. A test should show that zero, a negative and a NaN rise time each stop the run with the message. Another should show that a small positive time, such as the existing short-time warning case, still runs normally.